Restored or newly opened tabs sometimes load the wrong address. This happens when another tab starts navigating during the moment the new tab is being set up. A tab opened for a specific address should always load that address. Separately, the address-bar search test is flaky. It assumes the search request is the last request the server receives, but the opened tab's own requests can arrive after it.

Today a tab gets its address indirectly: callers like SessionKeeper::restoreNext set the window's navigateURL and then call newTab(). But newTab first calls dispatchPendingMessages(), and any navigation that starts in another tab during that dispatch, such as the first tab loading its home page during a restore, overwrites navigateURL. The new tab then loads the wrong page. The direct fix is to let newTab take an optional address and assign navigateURL after the dispatch, so nothing can clobber it in between. Callers without an address keep the old behaviour through the default. restoreNext should pass the address directly instead of setting navigateURL itself. It is probably worth checking whether other callers need the same treatment. A test can force the race: a dispatch observer rewrites navigateURL until setup finishes, and the test checks that the tab still ends on its own page.

The search test compares `requests().last().target`, which breaks when the opened tab's own requests, such as its picture, arrive after the search request. I'll look for the first request whose target starts with "/search-engine" instead. I'll verify that one exists before comparing it with the expected target, which needs <algorithm> for std::find_if.